When a cylinder is created or modified, its name, limit-switch names, sensor names and PLC addresses are only checked for "," and ";". Other text fields also go through the common check for control characters and length. These cylinder fields skip it, so text the rest of the program would refuse can be stored here. Every one of these fields should pass the same check as any other text field, still refusing separators with message 41. The order of the existing refusals should stay as it is, so users see the same messages they already know.

Today every cylinder field is checked by a predicate, `ha_separatore`, that only looks for "," or ";". Each call site turns a true result into `msg_separatore`, a local constant 41 that is defined separately in this file and in the new-cylinder file. In the modify path this happens in `esito_indirizzo` after `ripulito`, for the new name `n`, at the head of the `f1` and `f2` chains, in the `casella` lambda for the three sensors, and inside the per-sensor chain. Nothing else about the text is examined. Control characters inside the text or an overlong value go straight through to the later checks and on to storage.

The cause is that the check is a yes/no "has separator" with the message number chosen by the caller. Adding the general field check there would mean a second step at every site, with its own message, in both files. I would rather turn the predicate into `esito_separatore`, which answers a message number. It gives 41 when a separator is present, otherwise the result of `esito_caratteri_campo`, and 0 when the text may be stored. One call per field then covers both checks and keeps each step in its old position in the chain. The header comment needs rewording to say it returns a number. The shared 41 probably comes from a common constant (`msg_virgola`), so I can drop both local `msg_separatore` definitions. The new-cylinder file also needs the `text_fields.h` include and a small `campo` step for its `Passo` chains.

In this file the conversions are mostly mechanical. The `se(..., msg_separatore)` steps become plain lambdas that return `esito_separatore` of the field. The `if (ha_separatore(x)) return msg_separatore;` lines become `if (const int r = esito_separatore(x)) return r;`. The `casella` lambda simplifies. When the sensor is installed, not toggled and non-empty, it can return the check's result directly, because 0 falls through to the same 0 as before. When the sensor is not installed and toggled on, an empty name still gives `vuoto[k]`, and otherwise the check result decides. I need to confirm the ternary still returns int in both branches, and it does, since `vuoto` is an int array.

On order: in the per-sensor chain the cell-name check for a changed name still runs before the separator step, and I keep that. In the `f1` and `f2` chains and for the name, the check stays first. For addresses it still runs on the `ripulito` result, so leading and trailing control characters are trimmed before checking and only interior ones are refused. Whether `n`, `f1`, `f2` and the sensor names are trimmed before they reach this function still needs a look. If they are not, a trailing newline pasted by a user will now be refused where it used to be accepted.

Some things need confirming elsewhere. `esito_caratteri_campo` should return 0 for ordinary names, and its length limit should not be shorter than names already stored in documents. Otherwise an existing cylinder would become uneditable without a rename. The numeric value behind `msg_virgola` must be 41 so the message text does not change. Any other caller of `ha_separatore` outside these two files must be moved over too, because the old declaration goes away.

Tests should pin these down. A comma or semicolon in each modify field still yields 41. A control character inside a name, limit switch, sensor or address yields the general field message instead of passing. An overlong value is refused the same way. A valid value still reaches the later checks, such as 451, 454 and 518. The `casella` cases keep their results: an empty new sensor gives 505, 509 or 513, and an installed untouched sensor with a clean name gives 0.